If another program writes to the firmware file after we open it but before or while we read it, the tool can load an image that is part old, part new, or cut short. The image still looks whole. The read should fail instead, and the message should say the file may have been written to while it was read.

Today PosixFirmwareFile::Open records the file descriptor and st_size from the stat info. Read then does a single pread from offset 0, retrying on EINTR, and returns whatever count it got. Nothing checks whether the file changed in between. A writer that appends, truncates or rewrites in place goes unnoticed. The mix of bytes is returned as a good image. My plan is to keep st_mtim next to m_length at open. After the pread I fstat the same descriptor and return -1 if fstat fails, or if the size or either part of the mtime differs. Returning -1 sends it down the existing CannotRead path, so I only need to widen DescribeCause's wording rather than add a new failure cause.

Using fstat on the open descriptor, not stat on the path, is deliberate. If another file is renamed over the path, we still hold the old inode and read its complete old contents. That case should succeed with the old bytes. Mtime granularity is coarse, so an in-place rewrite of the same length can keep the same timestamp. The test has to bump mtime explicitly with utimensat. It should cover: no change, growth, shrink, same-size rewrite, and rename-over.